A canvas cell's video view only works when the stream's pictures are exactly the preview size it was set up for. When the pictures arrive at another size, the cell uploads only the part that fits its fixed texture, and it picks its quadrant with coordinates meant for the preview size, so it shows the wrong area or a clipped one. Each frame also uploads far more of the picture than the cell shows. The cell should follow the real size of the incoming pictures, show the right part of each one, and upload only that part.

Today CreateVideoView sets up a software renderer on the foreign window and, in the same step, an IYUV streaming texture of previewWidth by previewHeight. If either one fails, it tears both down. OnYuvFrame passes each decoded picture through YuvUploadArea against TextureRect. That helper trims the upload to whatever fits both the texture and the picture. The cell then copies SourceRect from the texture to DestRect. So the texture, TextureRect and SourceRect are all tied to the preview size chosen in advance, and the picture's own width and height only decide how much gets trimmed.

That is where the faults come from. A stream that arrives larger than the preview is silently cut down. A smaller one leaves stale texture content. In both cases SourceRect still describes a quadrant of the preview size, so the cell can show the wrong region. On top of that, the whole picture is uploaded every frame even though the cell usually shows a single quadrant. With the software renderer that is wasted copying.

I'll make the picture's size the one that counts. When a frame arrives whose width or height differs from TextureRect, I reset TextureRect and DestRect to the picture and recompute SourceRect through a SourceOf callback. The working area supplies that callback, and it falls back to the whole picture when none is set. Then I call ApplyRenderScale, which probably maps the new logical size onto the window. The texture no longer belongs to CreateVideoView. Renderer creation goes through the shared CreateViewRenderer, probably the same path the preview pane's SdlVideoView uses. The texture is made on the first picture and made again only when the size of the shown part changes. TextureW and TextureH track that size, and DestroyVideoView clears them. HasVideoView must now ask only for a renderer, because a live view legitimately has no texture until its first picture.

One alternative is to keep a full-picture texture and let SDL_RenderCopy select the quadrant. That still uploads everything. Instead I crop with CropPicture and upload just the part: SDL_UpdateYUVTexture gets a null rect and the part's planes and strides. The crop starts at the even pixel at or before the area, because chroma is shared by 2×2 pixels. The area inside the part is then offset by at most one pixel, and I keep it in Shown so it serves as the render source instead of SourceRect.

Edge cases: a zero or negative size returns before anything is reset or uploaded. A quadrant with an odd origin, such as 350/2, must start one pixel early and still include the whole area. A stale area that is larger than the picture gets cut down to it. One that lies wholly outside the picture yields nothing, so nothing is drawn or read. A missing plane, or a stride shorter than a row, also yields nothing. Texture creation failure leaves TextureW and TextureH at zero so the next frame tries again. The header comments and the working area, which has to set SourceOf, change along with this. The idle and label painting paths still need a look now that Texture can be null while a view exists.

Tests should pin down CropPicture itself: the even-aligned part size, plane pointer offsets for luma and chroma, the Source inside the part, clipping of an oversized area, no crop for an area outside the picture, too short a chroma stride, or a null plane. For the view, showing each quadrant of a 352×240 picture should produce one 176×120 texture per quadrant with the right colour across the output. An area outside the picture should make Draw return false.